Printing still pre-scans each drawing's nesting depth before loading it, then always moves the whole job onto a separate large-stack thread. The display, export and fuzz paths are dropping that scan and relying on lunasvg's own nesting bound. Printing should follow suit: load the drawing plainly, and run on the caller's thread when its stack has room.

Today PrintDrawing loads the drawing through LoadSourceDocument with an out-parameter for the nesting depth. It picks band threads from whether that depth exceeds kInlineNesting, and it always wraps the job in RunOnLargeStack. The depth scan was there because parsing, rendering and releasing the tree recurse as deep as the drawing nests. Lunasvg now bounds its own nesting levels, so the recursion depth is fixed by the library and not by the file. The rest of the codebase is moving that way: the display, export and drawing paths, plus the fuzzer, stop passing nesting, and BandThreadsFor takes no argument.

So I drop the nesting variable, call LoadSourceDocument with the path alone, and call BandThreadsFor() with no argument. I replace RunOnLargeStack with RunOnRenderStack, which probably runs the job in place when the caller's stack is big enough and on a thread of its own otherwise, as the display path's comment describes. The comment above the job needs rewording to match. Behaviour otherwise stays the same: no document or an unusable size still prints nothing and starts no job, and the result is still the runner's success combined with printed. A print test should check that a deeply nested file still either prints or fails cleanly without overflowing the stack, on whichever thread it runs.